The z-plane redraw cost report times the closed-loop pole computation together with the panel's drawing. The poles come from the theory and are needed after any field change, with or without the panel. So the figure overstates what the panel itself costs. The report should time only the panel's work, and its labels should say exactly what is measured.

Inside redrawCosts, each timed iteration calls panel.redraw with model::closedLoopPoles(c.p) evaluated inline. The span from start to drawn therefore includes working out the poles. The poles belong to the model and are computed after a change regardless of whether the z-plane panel is shown. Charging them to the panel inflates best and worst, and through them the comparison against kTargetRedraw. I compute the poles once per case, before the loop, as a const model::Poles, and pass that value into redraw. I add a short comment saying why. This fits better than subtracting a separate pole timing, which would add noise to a minimum-of-runs measurement.

The stability limit keeps its own timing after drawn, unchanged. The header no longer lists poles among the costs: it names the locus with its limit and the drawing. The per-case note becomes "the stability limit alone", because "of which" no longer reads cleanly. Hoisting assumes redraw does not need fresh poles on each call, which holds because c.p does not change inside the loop. Nothing else should need to change, though any documentation that quotes the old header text probably needs a look.